When two jobs run back to back, the next job's first print reaches the printer while the last print of the job before is still printing. The counter rise from that earlier print is taken as the new job's own, so a power cut during its first print loses it. Each job should count only its own prints.

Today the JobAccount holds finished, unconfirmed and counter. The comment above it says a job ends when its last print is in the printer, so the next job's first print arrives before the earlier one is done. When the next job starts, it sets its counter baseline from where the counter stands. The earlier print's rise is then counted against the new job's window, and its own first print is marked done too soon. I want the account to carry where the counter will stand once the earlier job's prints are finished, with -1 meaning there are none. Until the counter reaches that point, a rise belongs to the earlier job.

The ending job saves that value per queue, and the next one picks it up and clears it. The Sender probably needs to move its baseline up to that value and count those prints when working out free room in the printer. When the printer reports idle, it holds nothing, so the value should reset. A test should run two jobs back to back, cut power during the second round's fourth print, and check that every print is still made.